In `MAnalyticalSurface`, the U and V minimal-isoline queries each carry their own copy of the same three-way dispatch. For a NURBS surface they return knot isolines, for a sphere they return fixed isolines, and for anything else they fall back to the regular grid. The two copies differ only in which direction's data they read and in whether midpoints are inserted. Keeping them in step by hand is error-prone, because a new surface kind or a fix has to be made twice. I want a single source of truth for this per-direction choice, with results for every surface type exactly as today.

At the moment `GetMinimalUIsolines` and `GetMinimalVIsolines` repeat the same three branches on `surface_`. First they try `MCADUVNurbsSurface` and return `GetKnotIsolines` on the knots and order for that direction. Next they try `MCADUVSphere` and return `kSphereUIsolines` or `kSphereVIsolines`. Otherwise they build `RegularGridOf(*surface_)`, and the U path passes the grid through `InsertMidpoints` while the V path returns it unchanged. The structure is identical and only the direction-specific pieces vary, so the two can drift apart silently.

I plan to move the logic into one free function in the anonymous namespace, next to `RegularGridOf`. It takes the surface and an `eInUV` direction, sets a `u` flag from `direction == eInU`, and selects knots, order, sphere constants and the midpoint step on that flag. The two member functions then become one-line forwards. Because the helper sits outside the class, it has to qualify `MAnalyticalSurface::GetKnotIsolines` and `MAnalyticalSurface::InsertMidpoints`. Those need to be callable from there, and I still need to check that they are static and accessible. The dynamic casts now take `&surface` from a reference rather than the raw `surface_` pointer, which is equivalent as long as `surface_` is never null. The existing code already dereferences it in the fallback path.

I considered a lambda or a private member template instead, but a namespace-local function matches where `RegularGridOf` already lives and keeps the header untouched. Passing `eInUV` rather than a bool reads better at the call site. The asymmetry is deliberate and has to survive the move: midpoints go in along U only, and the sphere gets quarter turns in U but poles and equator in V. I will write that down in the helper's comment so it does not look like an accident.

No behaviour should change. A test should compare both directions for a NURBS surface with differing U and V knots and orders, a sphere, and some other analytic surface. It should also check that the fallback inserts midpoints in U only, since a swapped ternary is the likely mistake here.